When I cap charging at a limit I set myself, the app still describes the battery as "optimized charging" or a plain hold. It never says that my own limit is the reason, and the limit is missing from the copyable summary. Battery-powered accessories such as mice, keyboards and headsets are not shown at all, and nothing warns me when one runs low. I want the state text to name the charge limit and show its value, and the summary to include the limit and one line per accessory. A low accessory should produce a readable warning. The new battery-health-over-time view also needs its wording. All of this text has to exist in both Russian and English.

Today `state()` handles `BatteryReading::State::hold` by choosing between "state.optimized" and "state.hold" based only on `optimizedHold()`. A hold caused by a charge limit the user set therefore reads as macOS's optimized charging, or as an unexplained hold. `summary()` lists capacity and cycles but never mentions `chargeLimitPercent`. There is also no text for peripherals: their names, charge levels, the charging suffix, and the low-battery notification body.

For the state, I check `reading.heldAtLimit()` after the switch and before the optimized/hold choice, and return "state.limit" with `%d` replaced by `integer(reading.chargeLimitPercent)`. The main page's mode key needs the same ordering, so it gets a "mode.limit" entry. The test has to pin the boundaries, and they follow whatever `heldAtLimit()` decides. With a limit of 80, 77 % still reads as optimized charging near 80 %. Both 78 % and 85 % read as "holding at the 80 % charge limit". 100 % falls through to "charged, on power", which shows the limit text is only used while the state is a hold. The template keeps the `%d` in both languages, so the placeholder-parity test still holds.

For devices, I add an overload `summary(reading, devices)` that calls the existing `summary()` and appends one `deviceLine()` per device. I don't change the single-argument signature, so current callers keep working. `deviceName()` prefers the model string. Otherwise it builds the key "kind." + `rawValue(device.kind)`, so the table keys must match the raw kind names exactly, including the camel-case ones like "gamingInput" and "mediaPlayer". `deviceCharge()` shows the percentage when there is one, otherwise "level." + the raw level, and otherwise an em dash. `deviceLine()` adds " · " plus the existing "state.charging" text, so the charging wording stays the same as for the Mac's battery. `deviceWarning()` joins name and charge with a colon and appends "warn.device" after a dash. "warn.device.title" supplies the notification heading. The main page view reuses `deviceName()` and `deviceCharge()` instead of formatting devices a second time, and it needs a "devices" heading.

The health-over-time page needs its title, the tile's "health.open" label, chart and stat labels, and an empty-state message. It also needs a waiting message with a `%d` day count, and twelve month abbreviations keyed "mon.1" through "mon.12" for the chart axis. The summary also gains a "Charge limit: N %" line, written with `std::to_string` in the same way as the cycles line.

All of this is 43 new entries, so the `std::array<Entry, …>` size goes from 69 to 112, and the test that counts distinct keys moves to 112 as well. A mismatch there would either fail to compile or leave blank entries. The JSON export separately gains `chargeLimitPercent` and a devices-aware overload. Callers that build the copied summary probably still need to switch to the new overload, and that is worth a look.

The tests should cover the state across the limit boundary as above. They should also check the full two-device summary in English: a modelled mouse with a percentage, and an unnamed headset with only a coarse level that is charging. The expected text is "…Charge limit: 60 %\nMX: 8 %\nHeadset: low · charging". Finally, a Russian `deviceWarning` check shows that the kind fallback and level text are localized as well.